Events imported into the schedule can arrive without a place. Opening such an event to change something else, like its time, probably fails today: the event dialog insists on every field being filled, so the player cannot save without inventing a place. The rule should be that a field empty when the dialog opened may stay empty, while a field the player clears must still be filled, with the usual "Please enter …" prompt. That lets imported data be edited without weakening the checks on deliberate edits.

As I understand the event dialog, pressing Return runs a check over each field. Any empty field gets a "Please enter <field>" message and the dialog stays open. That is right for new events and for fields the player wipes out. It goes wrong for an event read from sched.dat that already has an empty Where. The player changes only the time, and the check probably rejects the blank place the player never touched. I still need to confirm exactly where that check lives before changing it.

I want the rule to depend on the field's state when the dialog opened, not only on its current text. So I note which fields were empty at open and skip the required-field check for those while they are still empty. Any field that had text at open and is now blank still triggers the prompt. I prefer this over making Where optional everywhere. The other fields would still block imported events that lack them, and a player who deletes a place on purpose probably should be asked to confirm. An edge case is a field that was empty at open, gets typed into, then cleared again. Under this rule it may stay empty, which matches its original state.

The test has two parts. First, an event with an empty place and notes "bring balls": retyping only the time to "10 am" and pressing Return must show no message, and the file must then hold the event with "10 am" and the place still empty. Second, reopening the same event and clearing notes must leave the dialog rejected and show exactly "Please enter notes". The file must be byte-for-byte unchanged after that.